When a desktop proxy such as Clash Verge is running, the tunnel findings can name the GUI front end ("clash-verge") as the program or core behind the tunnel. That process only starts the real core ("verge-mihomo") and carries no traffic. Findings should name the actual core, so users check the right process and its log.

Today tunnel_internet_silent and tunnel_default_route take f.core_infos[0], or failing that f.proxy_processes[0]. Whichever comes first wins, so a front end like clash-verge, clash-verge-service, mihomo-party or FlClash can be reported as the owner even while its child core is running. I want a case-sensitive pattern of GUI front ends in ProductPatterns, next to proxy_core and controller_core, exposed as is_gui_front_end(name) in this header. Keeping it beside the other name predicates keeps product knowledge in one place instead of hardcoding names in the rules. The core choice should prefer the entry whose controller answered. If no core is known, the process choice should skip front ends and fall back to one only when nothing else runs.

The match must be exact names, not prefixes. "clash-verge-x" and "verge-mihomo" must not count, and neither must the empty string. A table test should pin those rows. The default-route text also needs to say "controller did not answer" rather than "no connections" when the core gave no answer and lists no connections.